When a clerk's edit is refused because another session changed or deleted the row in the meantime, the window shows only an English technical message ("The row to update no longer exists"). The clerk should get a clear Hungarian explanation: which row, what was typed, and that nothing was saved. It should read the same in the error box and in the prompt asking whether to close without saving.

Today `postEdit` raises a generic database error whose text is English. `dialogs::showError` has its own branch that appends `keptRowNote` for kept rows. `confirmCloseWithoutSaving` in the main form uses `reason.message()` directly, so the close prompt shows raw text and never gets the kept-row note. The dataset now throws `ERowChangedError`, which carries the dataset name, the key field and value, and the typed values. These need wording in one place that both the dialog code and the main form call. So I am moving `keptRowNote` out of the dialogs code into a shared `clerkMessage(const Exception&)`. The main form calls it before taking the first line and adding the final period.

The list-specific notes key on the dataset name (ZQuery4, ZQuery5). The message builder probably needs to know which query is which list. That is likely why the export job gets named members `sellOut`, `indirect` and `inventory` instead of a positional `dataSets` list; the export code has to follow. Tests should check that a row-changed error produces Hungarian text naming the key and the typed values. They should check that an abandoned error still shows nothing. They should also check that the close prompt uses only the first line of the clerk message.